The rules for an oscillator's period are scattered and copied across several places. These include the frequency-to-period formula, the minimum period of 8, the subsample count, and the envelope stage lengths. They live in the synthesizer, the CLI info command and the param checks. They should live in one place so the CLI and synth cannot drift apart. The envelope stage should also be typed as its enum.

Right now this header defines kSubsamplesPerSample next to the phaser and noise sizes. The Synthesizer's EnvStage is a plain int32 that starts at 0. Restart computes the period as 100 / (freq² + 0.001) inline. The sample step clamps Period against a literal 8. Elsewhere the CLI has its own OscillatorPeriod, and its own copy of the stage-length formula for checking times. I plan to give period math its own header, which is probably also the new home for the subsample count. This header only needs to include it and drop its copy of the constant. Any user of kSubsamplesPerSample then still picks it up through that include, so none of those users needs to change.

Making EnvStage an EnvelopeStage that defaults to kAttackStage lets the envelope switch name kEnvelopeDone instead of using a default. The increment then needs an explicit cast back to the enum, and the array index still casts to size_t. Tests should pin down that Restart gives the same PeriodExact, PeriodMax and EnvLength as before. They should also check that the period clamp still holds at the minimum.